Several source files no longer follow the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are aligned inconsistently. This makes the formatter check noisy and buries real changes in diffs. The code should be reformatted to the house style with no change in behavior.

This e2e test file lists "tests/e2e/E2eSupport.h" before "telephony/TelephonyTrace.h", which breaks sorted include order. In the IncomingCall test, the QTimer::singleShot call inside the LineEvent lambda also runs over the column limit. The other files have the same kinds of drift. There are over-long declarations and connect calls, for loops and if/else written on one line, and trailing comments padded to uneven columns. Running the project's formatter over these files, rather than fixing lines by hand, keeps the result consistent with what the formatter check expects.

The change is whitespace and ordering only. The one real risk is the include swap. A header that quietly relied on being included first would now fail to compile, so a full build still needs to confirm both headers are self-contained. The existing unit and e2e tests should pass unchanged, and the formatter check should report a clean run.